The learner-style test harness reaches into the form's control arrays with bare numeric indices such as Slowo[2], dum_N[4], Prowerka[1], Uprawl[2], Grafika[0] and List_font[1]. A reader cannot tell which list, table, button or box is meant without reopening the form's layout. The checks on grading, verdict display, numbering tables and font sizes are hard to review, and a wrong index would quietly test the wrong control. The test code should name the element it means, such as the left list, the pairs list, the verdict box or the "grade" button, and its behaviour should not change.

Today the Learner class drives the form and checks its state with hard-coded positions. It treats Slowo[0] and Slowo[1] as the left and right word lists and Slowo[2] as the formed pairs. dum_N[2] and dum_N[3] hold the pair-side numbers, and dum_N[4] and dum_N[5] are the numbering tables captured at load. Uprawl[2] is the grading button, Prowerka[1] is the verdict box, Grafika[0] is the thumbnail, and List_font[1] is the size list in the colour window. The same positions show up in currentLook, the reset code, the press handler, expectedCaption, the consistency check and learnerContent, where Danni[0] and Danni[1] are the left and right content columns.

The problem is readability and fragility, not a wrong result. In a line like "Slowo[2].count() >= 3 * Slowo[1].count()" the reader has to know the layout to see it compares pairs against right-hand words. In "button == 2" the 2 only makes sense if you know that index is the grading control. When one number means different things in different arrays, a typo goes unnoticed.

I want named index constants in place of the literals: kLeft, kRight, kPairs, kPairLeftNumbers, kPairRightNumbers, kLeftNumbering, kRightNumbering, kOceni, kVerdictBox, kThumbnail and kFontSizes. Each keeps its current value. kLeft and kRight are shared by Slowo and Danni, because both follow the same left/right convention. The widget-level learner in another file also uses names like kFontSizes, kCodeLabel, kSample, kTextBox and kLeft, so these names should come from a shared header rather than each test file. Local constants per file, or an enum per array, would either duplicate the values or force casts at every subscript. Plain integer constants keep "button == kOceni" natural, since button is an int index into Uprawl.

I leave some literals alone on purpose. The modulo counts in press(action.value % 4) and Option1[action.value % 3] are not positions of named controls. The tables_ vector subscripts 0, 1 and 2 index my own local snapshot, not the form. The colour values 65280 and 255 and the "ДА"/"НЕ" captions also stay as they are, because this change is only about control-array positions. While I'm in these functions I rewrap the longer lines that the new names push past the line limit.

The edge case is getting each value exactly right. Swapping kPairLeftNumbers with kLeftNumbering, or kVerdictBox with kTextBox, would still compile and would weaken the checks without notice. I need to compare each constant against the form's actual layout. Where the header defines the constants, I should confirm they match the indices used here today. I should also check the blanks content in learnerContent, where Danni[kLeft] must still get the Cyrillic words and Danni[kRight] the Latin names.

For testing, the behaviour must be identical. The learner runs with fixed seeds should produce the same action sequences, grading counts and captions as before. A small static check, or asserting each constant against its old literal once, would catch a mismatched value. I should also run the widget learner, since it shares these names.